The path helpers can only say whether two handles open at the same moment are on one file, and a failed lookup reads the same as "different". The rewrite code keeps its own file-identity helper. I want one shared way to get a file's identity and link count.

Today SameObject calls GetFileInformationByHandle on both handles. It compares the volume serial and both halves of the file index. That needs both handles open together, and a failed lookup simply yields false. The rewrite code already has IdOf, which packs the index into one 64-bit value and can report nNumberOfLinks. So I am moving IdOf next to the other path helpers rather than adding a second comparison helper. FileId, with a defaulted ==, goes in this header. Callers can then keep an id, compare it after a handle closes, and see lookup failure on its own.

SameObject goes away. Every caller has to call IdOf on each handle, check both return values, and compare. I still need to find those callers. The rewrite file drops its own definition and now gets IdOf from here. Any declaration of it or of FileId in that file's header probably has to go to avoid a clash. Tests should pin down these cases:
- Two handles on one file give equal ids.
- A hard link gives the same id and a link count of two.
- Different files give different ids.
- A null links pointer is accepted.
- An invalid handle returns false.